Bulk-writing rows into an SQLite table that already holds data, such as appending to an intake list, is slow because the whole table's indexes are rebuilt afterwards. The rebuild should happen only when filling an empty table, such as a fresh copy. Appends should keep their indexes up to date as rows arrive.

Today `SqliteDialect::bulkWriter` raises the cache size, then always calls `takeIndexes`, which probably drops the table's indexes and hands their definitions to `SqliteRowWriter` so it can recreate them at the end. For an empty target that is the right trade: one index build over everything beats incremental updates. For a table that already holds many rows, the final rebuild rescans all existing rows, not just the new ones. So a small append costs as much as rebuilding the whole table.

I check whether the table holds any row with `SELECT EXISTS (SELECT 1 FROM table)`, escaping the name through the driver. This costs almost nothing, unlike a `COUNT(*)`. When rows exist, I pass an empty index list and leave the indexes in place. I call `finish()` so the open statement doesn't linger into the writer's transaction. A failed query, or one with no result row, throws `DbError`, like the pragma failure does. Tests should cover both paths: indexes survive an append to a non-empty table, and they are present again after a bulk fill of an empty one.